Turning a selection with the rotate commands cannot be undone today. Turn commands should be undoable, and an angle mark should come back together with the line it marks. Consecutive turns should undo as one step, and Redo should restore the turned drawing exactly.

At present RotateSelection turns the selection about the rotation centre and its header comment says outright "No undo". A user who turns a line with the 15-degree command cannot get back the earlier drawing. An angle mark attached to a turned line moves as well, so any undo record has to cover the mark too, not only the selected figures. I plan to record the states of all affected figures before the turn and build one undo level from them in a helper, RecordTurn. Turns that follow one another with nothing in between should join that same level instead of stacking one level per 15 degrees. During a drag the turn should belong to the drag's level, so it is not recorded twice.

The test draws the figures, selects l2 and applies ID_ROTATE_15_COUNTERCLOCKWISE three times. It then checks that a single OnEditUndo brings back the saved bytes of the start, and that OnEditRedo brings back the turned bytes. This covers the joining of turns and shows the mark returns with its line.